When a received-data sink falls behind, the serial receive thread currently waits for room while still holding what the port needs. One example is a recording whose disk or pipe is slow. Another is a save of the received pane that holds the block. Meanwhile a write to the same port stalls behind the receiver, and other users of the received lock are shut out. The receiver should slow down without blocking writes or hogging locks. It should not spin and it should not lose bytes.

Today the sink's Deliver does two things inside one call: it hands over the bytes and it waits for room. That call runs from the receive worker with locks held. When a recorder's queue is full or the pane's ByteBlock is held by a save, the worker sits there. It probably still holds the received lock and whatever the port's read path holds, so a Write on the same CSerialReceiver cannot get in. I want to split the two steps. Deliver stays quick. A separate WaitForRoom is called by the worker after delivery, with no lock held. ByteBlock gains WaitUntilUnheld, backed by a condition variable that Release signals when the hold count reaches zero, so the wait sleeps instead of polling. The recorder exposes the same WaitForRoom. The port's receive loop needs to call the sink's WaitForRoom outside its own lock. I still need to check exactly which lock that is.

Existing tests that drive Append or Deliver directly must add the WaitForRoom call themselves to keep the back-pressure. For the port, the new test uses a sink whose WaitForRoom blocks until released. It writes input on the pty master and confirms the receiver is parked. It then checks that Write succeeds, that the master reads back "out", and that the input bytes still arrive after release. A pane test uses the thread CPU clock to confirm the wait does not spin, and checks that the received lock is free during the wait.